The scenario checker walks every route through the story and reports problems such as missing assets, bad windows and unset flags. It does not notice when a message's text is too long to fit the message window, so overflowing text only shows up when someone plays to it. It also keeps no picture of how scenes and decisions connect, though it walks every branch anyway. I want the checker to report messages that do not fit, laid out the way the game lays them out, and to build a graph of the story from the routes it walks.

RouteExplorer drives a ScenarioPlayer along each Route: from its begin scene, replaying the decisions recorded so far, then pushing new pending routes at each decision point. noteMessage keeps the messages seen in m_Messages, and problems go into the CheckReport with a Place. Nothing measures the text, and nothing records the shape of the story apart from m_Reached and m_DecisionPoints.

For fitting, the explorer needs the same measures the message canvas uses. I will take a MessageFont::Measures in the constructor and keep a copy, not have the explorer build a font itself. That way it wraps text the way the game would, and whoever builds the explorer decides where the measures come from. A checkMessageFits helper, called from the message handling, reports overflow at the current place. Every caller of the constructor has to change and pass the measures.

The graph is the harder part. Each route replays its whole prefix of decisions from the beginning. If every play drew its nodes and edges, the shared prefixes would be drawn again for every branch. So the graph should follow a play only after that play has made the route's own last decision, since an earlier route has already drawn everything before it. Route gets a lastMenu naming the graph node of that last menu, so the new branch can hang off the right node. A route with no decisions probably has to follow from its start. graphFollows decides this, and m_GraphFollows caches the answer for the play under way. m_pRoute and m_pHost point to the current route and host while a play runs, probably so the callbacks can reach them. sceneLine probably gives the scene-file position to place graph nodes. A graph() accessor lets the caller output the graph once the walk ends.

Tests should pin down a few things. A message longer than the window is reported once, at its place, and one that fits is not. Two branches from one menu give that menu node one edge each, and the shared prefix is not duplicated. A loop bounded by MAX_SAME_CHOICE still ends with a finite graph.